The migration filesystem proxy's findDirectory gives only a yes or no. A search that stops because the host cannot list a folder looks the same as one that finds nothing. Callers should be able to tell "found", "not there" and "could not look", so a host failure is reported as a file error rather than silently read as absence.

Today findDirectory("base", "dm", parent) returns a bool: true when it finds a folder named dm and fills in parent, false otherwise. False also covers a listing that fails part way, so a migration could decide there is no dm directory when the host simply failed. Elsewhere the listing code now treats a folder that cannot be read as a file error rather than an empty or shorter folder, and findDirectory should follow that. I will return an int: 1 for found, 0 for cleanly not found, and probably a negative value for a listing error. I prefer this to a bool with a separate error out-parameter because it matches the -1 convention that CDir::hasFiles already uses.

Every caller that tests the result as a bool needs a look, because a negative value would read as true. The existing tests should assert exactly 1 and 0, including the case where a symlink is never followed. A listing-fault case should probably pin down the error value too.